The message-box tests only check which button comes back. They do not check that the box's close button can be clicked. The save-dialog test also opens in whatever folder the dialog picks by default. Both gaps make the tests weaker and less predictable than they should be.

Right now MsgBoxAnswerTest asserts that exactly one box opened, that the answer matches, and that driver.unexpected is zero. It says nothing about whether the box offers a working close box, which matters for how a user can dismiss it. The driver is going to record that on each SeenBox as closeBox, read from the system menu's SC_CLOSE state. So I'll expect it to be true for every parameterised style. I may need to check that this holds for every style in the table, for example yes/no boxes without a cancel.

In the save-dialog test, nothing sets an initial file name, so the dialog starts wherever Windows remembers. I'll call SetFileName with folder.At("first.txt") so it opens in the test's own folder. That makes "choosing a file elsewhere" a deliberate move away from a known place. The driver will now also count dialogs still open after 20 ticks in unexpected and close them, so the existing unexpected == 0 checks catch a stuck dialog instead of hanging the test.